When a patch run replaces a file, the new file does not keep the installed one's rights. An executable tool loses its execute bit, a private config becomes readable to others, and owner, group and setuid bits are dropped. A brand-new program installed by the run cannot be started either. The staged successor of a private file is also readable by others while it is being written. A replaced file should keep its mode and, where the run is allowed, its owner. A new program should be runnable within the user's file-creation mask.

Today Stage makes a file beside the destination, writes it piece by piece, stamps the DOS time and closes it. Nothing about permissions is carried over, so the result gets whatever the create call hands out, which is a fixed default mode. The same happens on the faster path in StageCopy, where a verified temp result is moved into place with OsReplaceFile and only its time is set: it keeps the temp file's mode. So every patched, copied or included file loses the installed file's rights. WriteIncludedFile has a second issue. When the file is already installed it only resets the time at the path. If that file has other hard links, they share the inode, so their time changes too.

I want a small rights value that the core only carries from one file to the next. RightsToKeep reads it from the destination, or from the file something was made from when the destination does not exist. Stage and StageCopy take it as a parameter. The rights are applied while the staged file is still open, after the time and before the close, so the file has them before it takes the name. If giving them fails, the run fails through FailStaged with the caller's message and nothing is left behind. On the moved path the source is already gone once OsReplaceFile succeeds, so no retry as a copy is possible. There a failure to give rights drops the staged file and raises kMsgReplaceFailed. The system side decides how much of the owner it can give. The mode only keeps the setuid and setgid bits when the owner really matched.

When nothing is known, which means a brand-new file, I ask whether the content is a program. Marking every new file executable is too generous, and marking none breaks scripts and binaries. A file counts as a program when it starts with "#!", or when it is an ELF file whose program headers include an interpreter entry. ELF magic alone probably also matches shared objects, which should not get the execute bit. Reading the header needs care. 32-bit needs at least 52 bytes and 64-bit at least 64. Endianness and width come from bytes 4 and 5. The header table is read only if the entry size is at least 4, the table is at most 1<<20 bytes, and it fits inside the file size without overflow. Any read error is cleared, so a malformed file just counts as not a program.

For an included file that is already installed but has other names, I stage a fresh copy from the body and replace only this name. The other names keep the old file and its time. To do that, the body position has to be rewound to where the entry began, so I remember it before the check. The backup is not involved, because nothing is lost.

Outside this file, staged and temp files should be created readable by their owner alone. The new rights calls come from the OS layer, the callers of StageCopy need the extra argument, and CopyFileWithTime passes the destination's rights.

A test should run under a restrictive umask. It should cover moved and copied results, with owner changes both allowed and refused, and check several cases. A 0755 tool and a 0600 config keep their modes. A file owned by another user keeps that owner, with setuid dropped when the owner cannot be kept. An included file and a renamed file take the old file's rights, and a new ELF program comes out executable within the mask. It should also pin down that no staged file is open to group or others while being written, and that each staged file already has its final mode at the moment it is renamed into place.